When the data files cannot all be saved at exit, the program still exits with status 0, so whoever started it cannot tell. A process file-size limit can also kill the program partway through a write, leaving a temporary file behind instead of a reported error. Both should be reported instead.

Right now main calls form.FormDestroy() and returns 0 no matter what happened. FormDestroy writes every record at exit and reports each failure to the user, but the caller learns nothing. Once FormDestroy returns true only when every data file was written, main can return 0 in that case and 1 otherwise. A separate concern is SIGXFSZ. Its default action ends the process, so a file-size limit kills us in the middle of a write and leaves the half-written temporary behind. If I ignore the signal before QApplication is constructed, the write fails with an error code, and the existing failure path can tell the user and count the file as not saved.

I prefer the exit code over a message printed to the console, because a script or session manager can test it. The form side also needs work. A file that exists but cannot be read must never be overwritten with zeros, and it has to count as a failure at exit. The start should remove only leftover temporaries that match the pattern of our own files. Tests should pin down three things: FormDestroy returns false when a data file is a directory, the other files are still saved at their usual sizes, and a stray file with a similar name survives the start.